The config module's startup folder check decides, through a platform #ifdef in its header, which file must sit beside the program: Qt's Windows platform plugin on Windows, nothing on Linux. That is Windows and Qt knowledge inside a shared, platform-neutral module. The config layer should make the check for whatever file it is handed. The app layer, which knows it runs Qt on Windows, should say which file that is. Behaviour on Windows must stay the same.

Today FailedStartupCheck(folder) appends kStartupCompanionFile to the folder. If the result equals the folder, as on Linux where the constant is empty, it returns nothing. Otherwise it looks for the file through a UTF-8 path and returns nothing if the file is present or cannot be looked at. If the file is missing, it falls through to the message of the first failing folder check. The #ifdef block and its long comment about qwindows.dll sit in config even though only the app's Qt startup cares.

I'll make the companion file a parameter, drop the constant and its #ifdef, and drop the empty-string early return. Without that return, an empty companion would test the folder itself, which normally exists. Whether the Linux path still calls this or simply skips the check needs a look.

PassesStartupFolderCheck will pass "platforms\\qwindows.dll". The reason for that file — Qt loads the plugin only at run time and, without it, quits with its own English message before the window's checks can show — moves into the app header's comment. The header comment on FailedFolderCheck now just points to FailedStartupCheck.

The Windows test should pass the plugin path explicitly. It should pin down three things: a missing plugin gives the missing-files message, checks 1 and 2 still come first inside an archive path, and once the file exists the result is empty.